The RAR handler source does not match the project's formatter output. Both calls to rarListingRecord, one in listingRecord and one in the takeEntry lambda of AHandlerRar::listInProcess, are wrapped in ways the formatter would rewrite. I want these lines formatter-clean so that later edits to the listing code produce small, readable diffs. Behaviour must not change.

Right now listingRecord breaks its rarListingRecord call after the encrypted flag, leaving that flag on the first line. That first line runs past what the formatter accepts. In listInProcess, takeEntry aligns the arguments under the open parenthesis of rarListingRecord inside records.push_back, across four lines, and the formatter would lay that out differently. My plan is to run the formatter and accept what it gives. In listingRecord the encrypted expression moves down to join the CRC and time. In takeEntry the call breaks after push_back( and the arguments fit on two lines. I don't want to pull the static_casts into locals or restructure the call to shorten it. That would stop being a pure layout change and invite review of logic that isn't meant to move.

The argument lists and their order stay exactly as they are: name, attributes, hostOS, the two sizes, the encrypted flag, CRC and time. The formatter should also reshape the rarListingRecord declaration and definition, the fuzzer's matching call and a line in the RAR headers test, so those get the same pass. Nothing new needs testing. The existing listing tests should still pass unchanged, and running the formatter a second time should report no edits.